The SQL history reports put the typed or listed SQL id straight between single quotes in the generated script. If an id contains a quote, the script breaks: a bulk run from a list stops with "The statement was not sent: it has a text literal that is never closed." Any id, whatever its characters, should go into the script as one proper text literal so the query runs as meant. Other reports that paste typed text into literals should behave the same way.

Right now statisticsLines builds its predicate by concatenating "sql_id = '", the raw sqlId, and a closing quote. It does this in both branches, with and without the executedOnly filter. sqlWaitEventLines does the same for the active session history query. An embedded apostrophe closes the literal early and leaves the rest of the line dangling. I'll route the id through the literal-quoting helper in core/conversions.h, sqlQuote, and write only "sql_id = " before it. In the non-executed branch the ") x," still follows. An ordinary id should come out as the same quoted text as before. I'd rather quote properly than reject odd ids, because the rest of the reports are moving to the same helper: the datafile filename pattern, the snapshot window dates, and probably the advisor window. One shared rule beats each screen inventing its own checks.

Tests need a look. The fault test still expects the literal text "sql_id = '%1'", and that should keep matching for plain ids. The bulk-list test currently relies on "broken'id" to force a mid-list failure. Once quoted, that id would just run, so the failure has to come from elsewhere. A slow statement cancelled by timeout fits, and the test can still check that the grid is left without partial list rows. A separate check should pin that an id containing a quote appears doubled inside a single literal.